Session and domain work (restoring a session, signing in, verifying two-factor, mounting the domain, signing out) is posted to the background executor with no ordering. A sign-out can therefore overtake a sign-in or mount still in flight. Each of these steps should run only after every such step requested before it has finished.

Today `offload` posts `work` straight onto `deps_.background` and then hops back to `deps_.executor` to call `then` if the model is still alive. The background executor gives no ordering guarantee, probably by design, so `signOut` can run `domains` and `client` teardown while a `login` or `mount` queued earlier is still running, or even before it starts. The epoch check only stops the continuation. It does nothing to keep the work itself in order.

I keep `offload` for independent work and add a second path, `offloadInOrder`, that posts to `sessionLane_`. That is a SerialLane owned by the model and layered over `deps_.background`. Both paths share one body, `offloadTo(Executor&, …)`. I route `startRestore` and its nested mount, `signIn`, `verifyTwoFactor`, `didSignIn` and `signOut` through the ordered path. I don't serialize the whole background executor because unrelated work shouldn't queue behind a slow login. The lane is built in the constructor initializer after `deps_`, because it takes `deps_.background` by reference. A test should pin down that a sign-out requested during a slow login runs its work only after the login's work returns.